Two test files each carry their own identical copy of a helper that runs xdotool and a helper that polls a condition until a timeout. Any further UI test would copy them a third time. The helpers should live once, in shared test support, and both tests should use them.

Right now this test and the other one each define a file-local `xdotool` that builds an argv with /usr/bin/xdotool, runs it through `runProgram` with a 10000 ms limit, and uses `ASSERT_EQ` on the status. Each also defines a `within` template that polls every 20 ms up to `ms`. The two copies are the same. I'm moving `within` into the process header as a template, which means that header needs `<unistd.h>` for `usleep`. `xdotool` goes beside `PrivateDisplay`, with its declaration in the display header, which needs `<vector>`. After that, both tests only need using-declarations.

Support code is not a gtest body, so `ASSERT_EQ` doesn't belong there. A failed ASSERT inside a void helper also only returns from that helper. Throwing `std::runtime_error` instead, with a message that includes the xdotool subcommand and stderr, does stop the test. gtest reports the uncaught exception as a failure. The polling behaviour and the 10 s limit stay as they are. The existing tests should keep passing.